When the instrument sends an error report in the middle of a measurement stream, the record reader should record the instrument's error code and carry on reading the records that follow. It should not abort. A test should pin down this behaviour alongside the other fault cases.

The fault suite for RecordReaderTest runs a series of FaultCase entries. Each entry has a name, a model (ModelTessil here), a lambda that makes the simulated Instrument send something, an expected error code, and an optional expected response such as ":525 \r\n". Existing cases cover line noise, which gives no error, and an unknown record type, which gives 104 and a ":525 \r\n" reply. Nothing yet covers the instrument reporting its own error. I want a case that sends sim::errorReport(3) and expects code 3 to be recorded, with the same ":525 \r\n" acknowledgement, so that the reader keeps going.

The reader probably needs work to parse error-report records. It should pass the instrument's code through unchanged instead of mapping it to a generic parse failure such as 104. sim::errorReport may also need adding to the simulator. The test should pin down that the recorded code equals the one the instrument sent and that the acknowledgement matches. Choosing 3 keeps it clearly apart from the reader's own codes.